Sliders, spin boxes and buttons that are bound to a Parameter keep a raw pointer to it. When an element is removed, its properties die with it, but the widgets a screen built over them can still be alive. Those widgets then read, write or unregister from freed memory, including in their destructors. A widget that outlives its parameter should quietly drop the binding. It should report no parameter, do nothing on update or notify, and keep the last state it showed.

Right now Draggable_slider stores a plain `Parameter*`. It adds itself as a listener in the constructor and calls `remove_listener(this)` in its destructor. `has_range`, `update` and `notify` all dereference the pointer whenever it is non-null. The button and spinbox follow the same pattern, and the button's `set_parameter` does the add/remove by hand. Nothing tells the widget when the Parameter goes away, so the pointer dangles. The destructor then calls into a dead object. Guarding each call site wouldn't help, because the widget cannot know the object is gone. The parameter itself has to announce its destruction. So Parameter gains a destructor that warns its watchers, and I add a small binding object that owns the pointer, registers and unregisters, and nulls itself when told. I use one shared member type rather than three copies of the same listener logic. That also removes the hand-written destructors and makes rebinding in the button drop the old listener cleanly.

In the slider, `_parameter` becomes that binding, constructed with `*this`. Every access goes through `get()`, and `update` fetches it once into a local reference after the `has_range` check. The test should destroy the parameters before the widgets and check several things. `get_parameter` should return null, and the button should still be checked. Driving the slider handle, notifying, and stepping the spinbox (value 0) should all be harmless, and the widgets' destructors should run cleanly. Rebinding a button should leave the first parameter with no listeners.